The argument reader names non-scalar JSON values in error texts ("null", "sequence", "map") through its own switch. That duplicates the kind names the JSON reader already uses for its "invalid type" messages. The two can drift apart. Error texts across modules should share one naming of JSON kinds.

In the JSON reader, `kind_of` lives in an anonymous namespace and maps each `Json::value_t` to a kind name, falling back to "value". `invalid_type` builds "invalid type: <kind>, expected <x>" from it. The argument reader's `unexpected_text` quotes scalars with their content but repeats the null, array and object cases by hand, with its own "value" fallback. Nothing but the anonymous namespace keeps it from reusing the reader's mapping.

I'll move the function out of the anonymous namespace, rename it `json_kind` so the name reads well as a public one, declare it in the header with a comment listing the kind names, and switch `invalid_type` to it. The argument reader then keeps only its scalar cases and defers everything else to `net::json_kind`. It needs the header included for that. A test should pin that null, arrays and objects still give "null", "sequence" and "map" in argument errors. It should also check that scalars still carry their quoted content.